The intermediate model still opens its model file and its query log with bare C file handles and closes them by hand. This is unlike the rest of the program, which is moving to one owned text-file object. Each open handle should be closed on every path without a manual close. That keeps the code consistent and stops streams from being left open.

Right now CIntermediateModel::ReadModelFile calls fopen on FileName. It reads NX by NY records through ReadRecord and then calls fclose. Query opens "test.txt" for writing and passes the possibly-null handle to QueryLogged. It closes the log only if the open worked. Both depend on a hand-written close at the end. Any early return added later would leak the stream. The other readers, such as the Aichi model, the station list and the sidecar, are getting the same treatment. So I want platform::TextFile used here too. It needs a read-mode Open and a Stream accessor for the C-style parsers. Its destructor closes the file, so I don't keep explicit closes here.

The edge cases have to keep behaving as before. If the model file fails to open, ReadModelFile still returns 0. If the log can't be created, Stream() gives null, just as the failed fopen did, so QueryLogged must still accept a null log and the query still answers. A test should check that the record count is unchanged for a valid file and is 0 for a missing one. It should also check that Query returns the same result when test.txt can't be created.